Three things on the function settings page need fixing. First, there is no way to ask what a list or text box actually shows, meaning the selected entry or the typed text. Second, typing into a code box counts rejected characters against the box's length, so input like "x1x2…" keeps fewer digits than it should. Third, undoing an unrelated settings edit also wipes out a new read/write code entered after that edit, so the next write would leave the radio's old code in place.

SetText currently cuts the incoming text to b.maxLength with CutChars right after checking that the control is a text box, and only then hands code boxes to codeTextChanged. Any filtering of invalid characters probably happens later, after the cut, so characters the filter will drop have already taken up room. A real box filters each key as it is typed: a dropped character never occupies a place, and a full box takes no more keys. So for TextRule::Code I run DelInvalidChar with b.codeField.kind first and cut afterwards. Other text rules keep the plain cut. A test should type mixed junk and digits longer than the box and check that the box keeps up to maxLength digits.

The undo snapshot, CodeBoxes, currently captures rdWrCodeText_, newRdWrCodeText_, newCodeBuf_ and newRdWrCodeChecked_. restoreCodeBoxes puts all of them back. The new code, though, lives outside the image until the next write. If someone changes cboTot, then ticks the box and types a new code, an undo restores the earlier snapshot and silently clears that code. Excluding undo while the box is ticked would be clumsy. I shrink CodeBoxes to rdWrCodeText alone. restoreCodeBoxes still recomputes rdWrCodeStored_ from the image and calls changed(-1). The struct and its comments in the header change with it, and any other user of the removed fields needs a look. The test should pick a list entry, set the new code, undo and redo, and check that the tick, the text and newCodeBuf survive both.

For the shown text I add an accessor. For a List it returns the selected entry, or empty when selected is out of range, as before the first load. For Text it returns the text. Check boxes and grids give empty.